The Korean font choice is made in two places: once for the whole application at startup, and once for a window whose resolved font has no Hangul. The two copies have already drifted apart. When none of the preferred Korean families is installed, the startup fallback leaves hinting on, so the full stop can draw like a comma ("7,5"). Both places should pick the same family in the same order and use the same hinting.

Right now `useHangulFont` walks NanumGothic, NanumBarunGothic, Noto Sans CJK KR and UnDotum. On the first family that is installed, it builds a 9-point font with `PreferNoHinting`, sets it on the app and returns the name. If none is installed, it falls back to the first Korean-capable family, but only when the current app font is not already one of them, and that fallback never turns hinting off. `ensureHangulFont` has its own copy of the same preference list. Its copy always disables hinting and keeps the window's point size, falling back to 9. The helper will take a point size so both callers can use it; `useHangulFont` calls it with no size, so the declaration in the header it includes probably needs a default of 9, which I must confirm.

I am pulling the selection into one shared helper in this file. It fills a `QFont` and returns false only when no Korean family exists. The window helper then needs only the extra check on its point size. One behaviour changes at startup. Before, the fallback was skipped if the app font was already Korean-capable. Now a Korean family always replaces the app font, and the startup path returns the new font's `family()`. Tests should check that a preferred family wins over the first in the list, that the fallback font has hinting off, and that an empty Korean list leaves fonts untouched.